Drawing the Coverage pictures, especially the side view, is slow. The painter strokes and dashes a ray's full length before clipping it, and each ray is long enough to run well past the plot. The view's fill polygon also extends far beyond the visible area, so the rasteriser does work for pixels nobody sees. Round caps on every dash add further cost. The pictures should look the same, with the field of view still correct when it is close to half a turn wide, but draw much faster.

Today `Paints::Pen` defaults to `Qt::RoundCap` with a round join, so every dash of a dashed line gets its own round caps. `Hatch` takes a `QPainterPath`, which makes callers build a path even when they only have a rectangle or a triangle. In the side view, rays come from `Ray`, whose length is four times the plot's width plus height. They are drawn with plain `drawLine` under a clip rect, and the view is filled as the triangle of the camera and the two ray ends. Clipping happens only after the painter has stroked, dashed and rasterised everything, and that is where the time goes.

My plan is to cut geometry to the visible area before the painter sees it. I'll add a helper that clips a segment to a convex polygon of either winding. It uses parametric Cyrus–Beck style clipping against each edge and returns nothing when the segment misses or when a parallel edge already excludes it. On top of that, a line-drawing helper clips a line to a rectangle and then draws it. Keeping pens in the header flat-capped, dropping the cap parameter, is cheaper than round caps and looks close enough. `Hatch` should take a `QPolygonF`, so the path include gives way to polygon and optional. For the fill, a plain triangle's chord cuts the view short when the view is close to half a turn wide. So the side view needs an arc of rays a few degrees apart, intersected with the air rectangle.

Tests should cover the clip helper with clockwise and counter-clockwise squares, a line fully inside, fully outside, touching, and parallel to an edge. They should also check that a clipped ray ends on the rectangle's border. Any other callers of `Hatch` or of the cap argument probably need a look too.